Two read paths on ParamState each carry their own copy of the logic that reads a parameter field as either a 32-bit integer or a float and widens it to double: `get` by key and `readRow` by row. If the two copies drift apart, the same stored parameter can read back differently depending on which path the caller takes. They should share one implementation, and behaviour should stay as it is today.

Today `ParamState::get` resolves a binding by key, finds the block base, offsets into it, and then branches on `isInt`. It memcpy's either an `int32_t` or a `float` out of the raw bytes and assigns that to `out`. `readRow` does the same branch and the same memcpy after finding its field through `rowBinding(row)` and `table[b.entry].block`. Only the way each one finds the field pointer differs. I'll move the read into a small helper in an anonymous namespace. It takes the field pointer and the int flag and returns the value as a double, and both callers assign its result to `out`. I'm not making it a member: it needs no state, and keeping it file-local keeps the header unchanged.

The memcpy stays because the offsets into the blocks may not be aligned for the target type, and memcpy also avoids type-punning trouble. Behaviour must not change. Both early returns still report false before any read, and widening int32 or float to double is exact, just as it is now. A test should set an int binding and a float binding, then check that `get` by key and `readRow` on the matching row return identical values. It should also check that a missing key or an unbound row still returns false.